The group statement window (TformGrupEkstresi) freezes while it reads and shows a large product group. Reading the lines takes seconds, and filling the grid can take a second or more, with no way to stop. Users should see progress and be able to cancel. A cancelled run should leave the results cleared, with no half-filled grid and no error message.

Today showAnalysisRows returns void and fills every grid row in one loop. It then runs the progress bar through and back to 0. Before that, groupSalesByProduct reads every product line of the group through SalesHistoryStore::groupLines with no chance to stop. The store already reads row by row, so I can ask a std::function<bool()> keepGoing after each product. That works better than a second thread or a timer because the query already hands out products one by one. For the grid, asking on every cell or row would be too costly. I ask every AnalysisRowsPerQuestion (512) rows and return false with the grid filled only as far as it got.

The default empty function keeps current callers unchanged. Each of those headers needs <functional>. The caller must treat a stopped read as nullopt with an empty error, and must clear the results instead of showing an error. A test should check that a keepGoing returning false at row 512 gives false, and that a full run still returns true and resets the bar.